On Linux, `qorvctl firewall release-boot-guard` fails with "needs Windows". That reads as if something is missing on this host. In fact Linux has no separate boot guard to release. The message should say there is nothing to release here and point the user to `qorvctl firewall reset`, which removes the boot guard.

Today the verb always exits with code 1 and prints `kReleaseBootGuardText`, "firewall release-boot-guard needs Windows", after the "qorvctl: " prefix. That wording sends a Linux user looking for a Windows feature. What they probably need is to get rid of the boot guard, and on Linux `firewall reset` already does that. I am keeping the verb and its parsing as they are. The `parse_recovery_verb` mapping to `RecoveryVerb::FirewallReleaseBootGuard` stays, so scripts written for both platforms still parse. The exit code stays 1, since there is still nothing for the verb to do. Only the text changes, to "has nothing to release on Linux (qorvctl firewall reset removes the boot guard)".

The string is held in one constant, so I change it there. Every test that compares the full error text has to change with it. That includes the recovery test `ReleaseBootGuardAlwaysFails` and the qorvctl socket test table of user-facing messages, which probably has a row for this verb. Those tests should pin the exact stderr line, including the prefix and the trailing newline, and the exit code 1.